Every new game today starts from the standard opening position. The only way to start anywhere else is to replay a library game or to practise a named line. Players who want variety, or who want to play the computer from a fair but unfamiliar position, have nothing to pick from. I want a File menu item, placed right after New, that starts a game from a random opening the analyst judges roughly even. It should run without freezing the window and announce what it chose. The same start must be reproducible on demand, so a seed is needed, and it should be reported to the user.

Right now the openings controller adds Open Library to the File menu before `beforeInFile`, Practise Opening to Edit and Book Moves to View. Games come in through `board_->SetGame` followed by `GameReplaced` and an announcement. I want a balanced start to go through that same path. A start generator, `FindBalancedStart`, takes a seed and a judging callback and returns the move list and value. So my work is the menu entry, running the search in the background, and handing the result back to the board.

Judging positions means searching many candidates with the analyst. At depth 8 that is far too slow for the GUI thread. I'll run it on a thread from `QThread::create`, which deletes itself on `finished`. The result comes back to the main thread with `QMetaObject::invokeMethod` on `qApp`. A `QPointer` guards against the controller being destroyed mid-search. The evaluation loads with `TEvaluation::LoadDefault`. If that fails it falls back to `StandIn()`, so a missing weights file weakens the judgement but doesn't break the feature.

For placement, the header comment should say the item goes after New. I'll look up the File action whose object name is "New1" and insert before the action that follows it. If there is no New item, or New is last, I fall back to `beforeInFile`.

Edge cases to handle:
- A second request while one is running is ignored through a `findingStart_` flag. I'll expose that flag as `FindingStart()` so tests can wait on it.
- A request while the engine is thinking is refused up front.
- When the result arrives I check `Thinking()` again, because the user may have started the engine in the meantime.
- If no start is found, the status line says so and asks the user to try again.
- A seed of 0 means "pick one". I take it from `random_device` and OR it with 1, so the chosen seed is never 0 and can be passed back unchanged.
- The announcement includes the seed, the move list and the disc value. That lets the user reproduce a start.

Tests should pin down determinism. At the library level, the same seed with a simple judge gives the same moves, and the length falls between 8 and 12 moves. The value stays within the limit, and the moves replay legally from the standard position. A different seed gives a different line. A judge that never returns an even value yields no start. At the window level, calling `NewBalancedGame(5)` twice must produce the same game, and the status line must mention "Balanced start 5". Those tests need a long timeout, since the real analyst does the search.